The hand-wrapped initializers in the driver code no longer match the project's formatter output. Running the formatter rewraps them, so real edits come with unrelated whitespace churn. I want these files to agree with the formatter, with behavior left exactly as it is, so future reviews only show meaningful changes.

In minioDriver, patternRestore builds a Command with designated initializers. The Argv braced list is split across two lines, and the .Env and .Desc continuations are aligned under the opening brace. That layout comes from manual wrapping, not from the formatter. The same drift shows up elsewhere: the mysql chooser and restore argv lists, the postgres script macros with their padded trailing backslashes, the link probe argv, and an include placed in the wrong group in the JSON code. The fix is to let the formatter's layout win everywhere and not hand-tune each site.

For patternRestore, the braced Command{ goes on its own line with the fields indented beneath it. The argv list fits on one line. The tokens, the argument order, the "/work/" + dir path and the Desc text all stay the same. No test should change, since behavior is unchanged. I'd confirm that the existing driver tests still pass and that a formatter check reports clean.